Unsaved tag edits are lost when the editor crashes. A recovery snapshot keeps the project file, the Modbus table and the pictures, but not the tags, so a recovered project comes back with whatever tag file sits beside it on disk rather than the tags the user was editing. Snapshots need to carry the tag file too, and a recovered document should open with those tags. Snapshots already written by the current editor, which have no tags, must still read after an upgrade, so nobody loses a pending recovery.

Today a snapshot holds the project path, the project file bytes, the Modbus table and the pictures, and the encoding ends with the pictures. `openKept` always calls `readTags(path)`, so a recovered document takes its tags from disk, or has none for an untitled project. Tags the user changed but never saved are gone, and history versions have the same gap. I will add an optional `tagFile` to `RecoverySnapshot`. `openKept` gets an optional pointer to kept tag bytes, and when one is given it reads them instead of the file beside the path.

I keep the field optional rather than an empty vector. "No tag file" has to differ from "an empty tag table": when the tag file beside the project could not be read, there is nothing trustworthy to keep, and an empty table would wrongly clear the tags on recovery. The tags go after the pictures, behind a flag that is either "no tags" or "tags follow", probably a four-byte word. I also bump the format version byte at position 7, so an older snapshot, which simply ends after the pictures, still decodes, with `tagFile` left unset. Reordering the earlier fields would have broken snapshots already in the work folder. A flag with any other value must be refused, not guessed at.

The tests should pin down these points. Tag bytes round-trip exactly. An untitled, tag-less snapshot reads back with no tag file. An older-format snapshot, with the version set back to '1' and the trailing four bytes dropped, still gives both pictures and no tags. A flag value of 2 is refused. The damaged-picture-count test needs its offset moved: with no pictures and no tags, the count now sits eight bytes from the end, not four. The existing cut-short test already walks every truncation, so it covers the new trailing bytes without any change.